Only the About window is created at startup today, so most of the tray's menu does nothing. Options, the progress box, the setup wizard, the library window, and the new-folder and new-section dialogs never appear. Worse, because no library window is ever built, the first run never ends: "FirstRun" stays set on every launch. These windows need to be created at startup and wired to each other so the tray actions open them. The wizard must reach the options dialog and the progress box, and the library window must exist so the first run can finish.

Right now installStartupWindows registers a factory only for StartupWindow::About, and the comment says any window without a factory is simply never created. The Prompter parameter goes unused. The real gap is the library window. "FirstRun" is written false only when that window is created, so without it every start counts as a first run. I need to register factories for Options, Progress, Wizard, Library, NewFolder and NewSection. Each one builds its form with the tray as parent, and the forms that ask the user things take the prompter.

The wizard needs handles to the options dialog and the progress box. Rather than building its own, it should ask the tray for them through t.startupWindow(...) and qobject_cast the results to TfrmPreferences and TfrmProgress. That way it shares the same instances the tray shows. I still need to check that the tray creates Options and Progress before the wizard, or creates them lazily on request. If it does neither, the casts hand back null and the wizard's setters must tolerate that.

TfrmManager needs a Shell and a Clock. I'll use function-local statics of QtShell and SystemClock so they outlive the window and are built only once. The manager is parented to the tray, so I set Qt::Window on it to keep it a top-level window, then call FormCreate, which is probably where "FirstRun" gets cleared. The folder and section dialogs reach the manager through TfrmManager::instance(). That assumes the library window is built before either dialog, which needs a look. A test should check that creating the Library window clears the first-run flag, and that the wizard receives non-null options and progress pointers.